When the joystick is pushed diagonally, the gimbal does not move diagonally. Each deflected axis sends its own servo-speed command that carries only that axis's speed. The stick holds a single servo-speed command, so the later axis replaces the earlier one and the gimbal turns on one axis only. A diagonal push should drive azimuth and pitch together, with one servo-speed command that carries the combined speed of every axis currently deflected. Operators steer diagonally all the time, and today the stick cannot follow a target that moves on both axes.

Right now `on_js_direction` works out a yaw and pitch for the one axis it is handling. It marks that axis in `m_jsMovingAxes`, notifies `ServoSpeed`, and holds a `CMD_SERVO_SPEED` build under `g_stickHolder` through `m_link->Hold`. The link keeps one held build per holder, and a new build from the same holder replaces the old one. So when a poll reports two axes, the second command wipes out the first. Each command has zeros in the other axis's slot, which means the gimbal only ever sees one axis moving.

My plan is to keep the speed each deflected axis asks for, keyed by axis, in a hash of (yaw, pitch) pairs, and always send their sum. Summing is the right way to combine them: one axis usually contributes only yaw and another only pitch, but adding them also behaves sensibly if two axes both feed the same direction. I clamp the sum to the int16 range before the `int16_t` cast, because a plain cast of a large sum would wrap around and reverse direction. Sending the sum after every axis update would still put out a partial command in the middle of a poll. So while `PollJoystick` runs I set a polling flag, and `on_js_direction` only marks a send as pending. After `poller.poll` returns I send one combined command, but only if something is pending and some axis is still moving. Direction calls made outside a poll still send straight away, so any caller outside the poll keeps its current behaviour.

There are edge cases in the reset path. `on_js_direction_reset` has to drop the axis from the hash, or its old speed would stay in every later sum. When the last moving axis resets, the stop goes out as it does today, and I also clear the pending flag so the end of the poll does not send a speed after the stop. The check on `m_jsMovingAxes` at the end of the poll covers the same ordering. The pending flag is reset at the start of each poll, so nothing carries over from one poll to the next.

The header needs the new method and the three members, with a comment explaining the one-command rule. For a test, one poll that deflects a yaw axis and a pitch axis should produce exactly one `CMD_SERVO_SPEED` build carrying both speeds, not two single-axis ones. Releasing every axis should still end with the stop. It is also worth pinning the clamp with axes whose sum goes past 32767.